When a mail check hangs on a server that never answers, the tray icon offers no menu. A right click does nothing useful, so the user can neither abandon the check nor quit the program until the wait ends. While a check runs, the icon's menu should offer "Stop check" and "Quit", and both should take effect at once.

Today PublishMenu publishes kTrayMenu only when the window is not busy. During a check it publishes nothing, so a right click can only bring a dialog forward, and there is no dialog during a check. OnClose kills the timer, deletes the tray icon and ends the program straight away. Running that in the middle of RunCheck would tear things down while the conversation is still waiting. So I track a separate m_checking state, distinct from busy-with-a-dialog, and publish a short checking menu in that state. When Quit comes in during a check, I set a quit-after-check flag and reuse the existing OnDisconnect path. That ends the conversation under way, and the walk stops before any further account. OnCheckNow then sees the flag once RunCheck returns, clears busy and calls OnClose itself.

The unit tests need to pin down a few things. The checking menu is published during the wait and the whole menu comes back afterwards. Quit sends no QUIT to the stalled peer and never contacts the next account. The calls end with DeleteTrayIcon and EndProgram, and the window is no longer busy. An end-to-end test should also confirm that Stop check leaves the error tip and that Quit exits with status 0.